The diagnosis tally and the conformance report each compute their own 64-bit hash of a text, and the two copies are identical. Names are counted by this hash in both places, so if one copy changes and the other does not, the report's counters stop matching the tally. I want a single shared definition of the text hash that both places use. The counts and the memory cost should stay the same as they are now.

Right now the diagnosis tally has a private Hash64 in an anonymous namespace. It combines two qHash calls with seeds 0x9e3779b9u and 0x85ebca6bu: the first result is shifted left 32 and XORed with the second. DiagnosisTally::Add uses it to count distinct table names, hashing each table once per run of its columns, and to count logical name keys. The conformance report file builds its SubjectKey with a KeyOf function that has exactly the same body, and its comment says it counts names "as the tally counts names". The two must produce the same hash, but nothing makes them. I could have one file reach into the other, but both definitions sit in anonymous namespaces and neither file is a natural owner. A small component header, components/TextHash.h, with TextHash64 that both include fits better.

TextHash64 has to keep the same seeds and the same combining step. Existing users then get the same keys, and any spilled or persisted counts probably stay valid. I'm dropping the collision-rate remark from both comments. If the odds are worth stating, they belong once beside the shared function. KeyOf stays as a thin wrapper so the report code around it doesn't change. A test should pin TextHash64 to the old two-seed formula for a few strings, including the empty string. It should also confirm that KeyOf and the tally give the same key for the same name.